The path field widget still uses the old conventions. Its class is named with a T prefix and its methods (Path, SetPath, SetDialogTitle, LineEdit, Browse) are capitalised. The rest of the code base is moving to plain class names and lower-camel-case methods, as in the command engine and file list. The path field should follow the same style so callers read consistently. Its behaviour should not change.

The widget pairs a QLineEdit with a "…" tool button. Clicking the button opens a file or folder dialog depending on its Kind. The class is still TPathEdit and its members use the old capitalised style. Other classes are being renamed at the same time: the engine becomes CommandEngine with runCommand and takeFiles, and the list becomes FileList with addItem and count. This one should match them. I'm renaming the class to PathEdit and the methods to path, setPath, setDialogTitle, lineEdit and the private browse slot. The header and the source have to change together, including the connect to &PathEdit::browse, and browse now calls path() for the current value.

I'm leaving the PathEdited signal name as it is. Renaming a signal touches every connection elsewhere, so I'd rather keep this pass to the class and its ordinary methods. The same goes for the Kind enum and its Folder/File values. Every caller that builds a TPathEdit or calls Path/SetPath/SetDialogTitle/LineEdit still needs a look and an update. Because this is a pure rename, the build catching any missed call is the main check. Any existing tests of the widget only need their names updated and should pass unchanged.